The raw-file header still declares whole-file readers (ReadWholeFile, ReadFileHead), a public WriteAllToDescriptor, and an in-place output file class that are left over from the old path that loaded whole inputs into memory and converted decoded lines. Conversion now streams, so these should go, leaving only the streaming read and write interfaces.

The header declares ReadWholeFile and ReadFileHead, which read a regular file into a QByteArray. It also declares WriteAllToDescriptor and OutputFile, a BufferedWriter that opens a path for replace or append, records its initial size, and closes on close(). These served the lines-based conversion: ConvertLinesToJson and ConvertLinesToJsonBytes over TextLines, and the benchmarks that decoded a whole file first. That path is being retired in favour of ByteSource, DecodingReader and ConvertTextToJson writing through a BufferedWriter, and the benchmarks move to a discarding writer. Once those callers are gone, the whole-file helpers and OutputFile only keep dead API alive.

I am removing the declarations here and the definitions in the source file. The descriptor writer stays in the source file as an internal writeAll in the anonymous namespace, probably because the descriptor-backed writer that remains still needs it. The readFully helper goes with its only users. I still need to check for other includers of this header that call these names, and for anything that relied on append mode or initialSize. No new test is needed beyond the build staying clean and the existing streaming tests passing.